Long paragraphs in the rich text editor (over 4000 characters) are held as pieces of about 2000 characters, one block each. Where pieces meet, a visible line ends short. The internal soft breaks also leak into what the user does. Arrow keys can need an extra press. Selections, copying, cutting, pasting, dragging and undo can carry or count the hidden separator. A shown note should wrap exactly as one paragraph would. Any edit made by keys or by the mouse should give exactly the characters written, and every arrow press should move by one character.

Today a paragraph longer than kLongParagraph is split at fixed places near kPiece, after a space, into blocks that start with a soft break. The soft break is marked by kSoftBreakProperty on its separator, and text(), textRtf() and positions skip it. This keeps layout from going quadratic on huge words. But the cut knows nothing about the box's width, so the line before each cut ends short. The editor does nothing special for the caret, mouse, drops or the clipboard, so the separator acts as a real character there. The header even forward-declares QTextCursor because the class holds no cursor yet.

My plan is for a shown box to cut where a line of the whole paragraph really ends. To do that I need the font, QTextOption and viewport width the document layout would use. I will gather those into a LineMeasure value, with width 0 meaning the box is not shown. A box that has never been shown still cuts near kPiece. Cutting three million letters at once would freeze the UI, so I cut a few pieces now and the rest from a QTimer, step by step. I keep the pending range in cursors, which move with later edits, so they still point at the right text. I don't recut everything on every keystroke. I track the dirty range and recut only the pieces around an edit. Those cuts change no character, so nobody should be told of a change, and they must join the undo step of the edit before them.

Input and mouse events have to settle the caret off a piece end, the spot just before a soft break. That spot is the same plain position as the start of the next piece. If a move lands there, the caret has to go on, so one arrow press still moves by one. Key moves, forward moves and pointer moves settle in different ways. Mime creation and insertion must strip or re-cut the pieces. Resize changes where lines end, so it triggers a full recut. The tests cover ten thousand words and three million letters. They check that the text, the clipboard and each arrow move are exact around the first cut, for keys, mouse, cut, paste, drag and undo.